The HTML viewer lets untrusted pages make WebKit draw or hold things inside our own process, with no limit. A page can bring up a form validation bubble whose long message is laid out wider than any window and crashes the program. It can grow a datalist suggestion list until it eats a core and gigabytes. It can write text to the clipboard that outlives the page. It can pile up camera and microphone requests. None of this should be available to a page, even one without script, and tests should hold that in place.

Today turnOffUnneededFeatures walks WebKit's feature list and switches off a handful of identifiers the viewer has no use for: IndexedDBAPI, CacheAPI, SharedWorker, ServiceWorkers and LinkPreconnect. It also turns off the page cache. Everything else stays on. That includes interactive form validation, the datalist element, the async clipboard API and media devices. Each of these lets a page make WebKit build something in the UI process. A validation bubble is laid out to fit its whole message. A datalist becomes a GTK list the page can keep growing. clipboard.writeText puts text on the program's clipboard. getUserMedia queues a permission request that stays around until answered.

The fix belongs in the same loop. I add InteractiveFormValidation, DataListElement, AsyncClipboardAPI and MediaDevices to the identifiers that get disabled. I also call webkit_settings_set_enable_media_stream with FALSE, so the media path is closed by its dedicated setting as well. Refusing the permission request when it arrives would not be enough. The request object already exists in our process by then, and the bubble and datalist involve no permission at all. Having the feature absent is the only thing that covers a page without script too. For example, a form the user submits would otherwise still show the bubble from the title attribute.

That changes an existing expectation. APageIsGrantedNothingItAsks currently expects clipboard.readText to reject with NotAllowedError. With the async clipboard API gone, navigator.clipboard is undefined, so the call throws. The case has to catch the throw and expect "no clipboard". The hook that counts permission requests never fires for it, so each case gets an asks flag that defaults to true. The "did ask" check runs only when that flag is set. Pointer lock and geolocation keep their current expectations.

The new test, WhatTheProgramWouldDrawForAPageIsNotThere, runs the cases:
- a bubble shown by script through reportValidity
- a bubble from a user-submitted form with a 200-character title and a failing pattern, where no script is involved
- a datalist field clicked and typed into
- a button whose mousedown writes to the clipboard
- a button that calls getUserMedia

Each case probes what the page itself can see. That is reportValidity's type, HTMLDataListElement's type, navigator.clipboard, and navigator.mediaDevices together with webkitGetUserMedia, each of which should read "undefined". The form-submit case has no probe, so it uses the default of an empty string. The probe goes through the same script channel as the page's actions, so any request to the program has arrived before its answer does. A short extra wait covers anything drawn a little later.

Then the test checks three things. First, no visible popover exists anywhere under the window. Second, no visible toplevel exists other than the window itself, ignoring tooltip-hinted windows, since tooltips are tested separately. Third, the clipboard does not hold the page's text, and the page still shows "page". The window has to be focused and active first, or popovers and key input would not behave as they do for a real user. That is why the test focuses it and waits up to 5 seconds.

One edge I need to watch is the clipboard read. gtk_clipboard_wait_for_text can return null, so it is treated as empty. Another is the datalist case. Its suggestion list would only appear once the field has focus and typing has begun, so the test types "a1" into it after clicking.